The navigation decisions read the embedded-player hosts, the service host and the authorization pop-up host straight from compile-time build constants and cache them. Tests and local configurations therefore cannot supply different hosts. Make these decisions follow the running program's settings instead.

Today embed_hosts() parses build::EMBED_HOSTS, a ';'-separated list, once into a static vector and marks the entries at EMBED_PATH_ENTRIES as embed-path-only. service_host() caches the hostname of build::SIGN_IN_URL. is_authorize_popup_url compares against build::AUTHORIZE_POPUP_HOST. Because everything is static and comes from the build, a test cannot give the program the product's hosts when a local build configures others. The program already carries sign_in_url in the context's ProgramSettings. So I add embed_hosts and authorize_popup_host there too, and have these functions take the ApplicationHandle.

That means returning values, not const references to statics. is_embedded_player and the callers in handle_navigation must pass app along. The path-only marking keeps its bounds check against the host count, so a shorter list still works. An empty sign_in_url still yields an empty host. app_context has to fill the new fields from the build. Its test should check that there are six hosts, that they join with ';' back into build::EMBED_HOSTS, and that the pop-up host matches. The decision tests should build a context from VELKO_PRODUCT_* and substitute hosts through the app.